Code outside the DWARF unwinder cannot ask which call-frame entry covers a given pc in an image. I want that lookup available, behaving exactly as the unwinder's own lookup, so other code and tests can check function bounds against what unwinding actually uses.

The DWARF frame reader already maps an image's call-frame section with map_frame_section, sets up a dwarf_frame_reader with the right byte order, and calls find_fde. All of this is private to its translation unit and is used only inside dwarf_step. I will expose a thin wrapper next to the other frame-reader declarations in this header. Reusing find_fde means callers take the same path, including .eh_frame_hdr when the image has one, rather than a second search that could disagree with the unwinder. The wrapper takes the byte order from the Mach-O image and uses little-endian otherwise. It frees the mapped section before returning, returns ENOTSUP (4) when the image has no call-frame section, and passes through find_fde's result, presumably 8 when no FDE covers pc. The header needs Dwarf.h for the fde_info type.

The reported range should be in run-time addresses. A test should pin four things: a pc inside a known function gives an FDE whose bounds contain it, a pc outside any FDE gives 8, an image without a call-frame section gives 4, and the FDE matches the one the unwinder steps with. This lookup probably also helps cross-check the ELF symbol change, where an unsized symbol no longer holds pc once a sized function starts between it and pc.